When a contrast group's background has to be found by scanning, settleByScan gamut-maps every candidate lightness into sRGB before it tries any of them. It also builds all 256 gray grounds up front, though most groups settle on one of the first candidates. This wastes work on every such group. Candidates should be prepared only as they are tried, and the result must stay exactly the same.

Today settleByScan sorts the candidate lightnesses by their distance from the target lightness. It then fills a grounds vector with gamutMapToRgb8 of each one at the target's chroma and hue, appends the 256 grays, and only after that loops over the vector. For each ground it locks the background and calls settleOnLockedBackground on a copy of the colors. It keeps that copy and returns true as soon as the call reports no refusal. All of the gamut mapping runs before the first attempt, even though the loop usually stops early. Gamut mapping is probably the costly part.

I will move the per-ground attempt into a local lambda, settlesOn, that locks the ground, tries it, and copies the tried colors back only on success. Two plain loops will call it: one over the lightnesses, mapping each at its turn, and one over levels 0 to 255 as gray bytes. The order stays the same, lightnesses nearest the target first and then grays from black up, so the chosen ground and the colors do not change. A failed attempt still leaves colors untouched, and false still means nothing settled. Existing settleGroup tests should still pass unchanged. A test could also pin that a group needing a gray fallback still gets the same ground.